The generic property undo command carries a wall-specific exception: after swapping, it re-applies a wall's door and window state when the property is "isHeavy" or "thickness". The command should stay entity-agnostic, and any upkeep of a wall's openings should belong to the wall itself.

Today PropertyModifyCommand::swap emits changed on any HomeEntityBase. Then it casts to HomeWall and calls reapplyAttachmentState when the property name is "isHeavy" or "thickness". The comment says those setters already show, hide or re-lay the wall's doors and windows. So the extra call either does that work a second time or hides that swap does not go through the setter. Either way it ties a generic command to one model class by string names. The same concern would have to be added for every new property with side effects. I want to drop that branch and the HomeWall include, so swap does only the generic value exchange plus the changed signal.

The risk is a regression. I need to confirm that the property swap path really reaches setIsHeavy and setThickness, so that undo and redo still toggle door visibility and re-lay openings. The two wall-specific tests in PropertyModifyCommandTest (door visibility after undo, and the wall.changed then door.changed order) go with the branch. If they are still wanted, they probably belong in wall or attachment tests. I also need to check whether the order of the signals still matters to any caller.